The mission tree's single column does not fit its captions. Long captions, such as team names, get cut off or leave the column badly sized, and the width does not change when a caption is renamed. The tree's header is hidden, so the user has no way to resize the column. The column should always be exactly as wide as the widest caption in the tree and should follow captions as they change.

The tree view sits on the tsTreeView page of pcMapItems, and its header is hidden. Nothing sizes the one column to its contents, so the column keeps whatever width it starts with. Because the header is hidden, the user has no handle to drag. A caption far wider than the panel probably gets elided, and a short caption leaves the width unchanged. I need the column to follow the widest caption. It should grow when an item's text gets longer and shrink back when the text gets shorter. Setting the width once after loading is not enough, because captions are edited later, so the width has to be tied to content changes. I will probably do that through the header's resize-to-contents mode. The tree widget's own horizontal scrollbar can then handle a column wider than the panel.

The test should pin down the behaviour, not how I get it. It shows the window, switches to the tree page, and adds an item with a short caption. It then changes the text to a caption longer than the panel and processes events after each change. For each caption, the column width must be at least the caption's horizontalAdvance in the tree's font metrics. It must also be less than that width plus 60, which leaves room for indentation and margins while ruling out a stale wide column. Testing both captions covers the case where the column grows, and the lower bound checks that the text is not clipped.